A link to a particular moment of the show (a scene letter, a time, or a frame) should open the web page's first show paused at that moment, with that moment's picture on screen. The data files should not hold up the setup screen. Also, a show that has been asked to end should no longer accept seeks.

Today `start_at` says it must be called before the run, and it says nothing about a paused session. The web side now wants to open a show at a moment with the session already paused. So I am documenting that `start_at` on a paused session leaves the show paused there, with the moment's picture showing. That is what the page relies on when it calls `set_paused(true)` and then `start_at`. Whether the player actually holds the picture once the skip finishes still needs a check in the run code.

`can_seek` currently refuses only when `recording_` writes files. A seek is effectively a new start. If it runs after `stopper_` has been requested, the run would forget it is on its way out, and the page could then restart a show the viewer ended. Gating `can_seek` on `stopper_.requested()` covers every seek caller in one place, so each request handler does not need its own check. `seek` already returns false when the show cannot seek, so callers need no change. Tests should check that `can_seek` is false after a stop request even without recording. They should also check that starting paused at 'D', or at a frame, shows that frame and stays paused.